The virtual RealSense renders clean, idealized infrared: there is no sensor noise or appearance variation, no glasses or occluders, and no interference from another camera's projector. The intrinsics are also fixed constants. Tests of the face pipeline need realistic, configurable imaging to exercise these conditions.

Today DeviceState holds a Scene, distortion settings and options, but the 848x480 intrinsics live as file-level constants (kBaseFx and friends) used by IntrinsicsFor. RenderFrame takes a const device, renders depth into a temporary vector and memcpy's it, and hands infrared straight out with no sensor effects. I want the intrinsics to be per-device fields so they can vary. I also want a SensorModel that post-processes infrared, taking into account the emitter option or an otherProjector flag. To avoid recomputing undistorted rays every frame, I add a RayCache keyed by intrinsics, which means RenderFrame must take a mutable device.

The ray cache is pure derived data, so it is worth preserving across kiroVirtualRealsenseReset. Reset rebuilds the whole DeviceState, so I move the cache out and back in. Because the default intrinsics come back after a reset, cached entries stay valid. Even so, the cache must be keyed on the full intrinsics, not the resolution alone, or changed fx/ppx would reuse stale rays. ClearScene should now drop occluders too. Tests should check that IntrinsicsFor scales from the new fields, that reset keeps rendering identical, and that emitter/otherProjector toggles change the infrared output.